Token tables currently grow their sparse storage on demand and keep counting indices up forever, so each level load pays for growth and indices drift higher across levels. At game start every token kind should be presized to its expected room in one step. At level end, the level-scoped kinds (instances, animation resources, physics resources and similar) should restart their index numbering if nothing still holds them, while keeping their reserved room. Kinds outside the level set keep counting.

Each token kind has its own elTokenTable with a debug name and a presize trait, and the existing tests check those traits. Nothing yet applies all the presizes at once, and nothing rewinds a table's next index between levels. I want one entry point, elTokenReserveAllKinds, to call at startup, and one, elTokenResetLevelKinds, to call at level end. Together they avoid growth churn during play and keep level-scoped indices small and reused.

The reset has to be careful. Rewinding a table while any name in it is still held would hand out duplicate indices, so a table that still has live entries must be left alone. In the test, a held elModelResource should keep that table's nextIndex at 1. I also need to pin down which kinds count as level kinds. elName is not one, so it keeps its nextIndex of 1 after the reset. The reset must not release storage either: elInstance's sparseCapacity stays at 32, and the next elInstance created after the reset gets index 0.

The test should first check, for every kind, that the sparse capacity equals the intended room (768, 32, 1024, 1500 and so on) and that the sparse size is zero. Then it creates and drops level tokens, resets, and checks nextIndex per table. This needs sparseCapacity, sparseSize and nextIndex on the table. The presize figures probably have to agree with the trait values asserted in KindsHaveTheirTraitsAndPresizes, which still needs a look.